When 確認 is pressed in 搜尋航點 after a waypoint is picked, the choice is meant to be kept as one line in Mapping.txt so the next locate finds it directly. If that file cannot be written, for example because a folder stands where the file should be or its parent path is a file, the user probably gets no word of it and the choice is quietly lost. The user should get a warning that names the mapping file, the chosen waypoint and the reason. The locate should still go ahead with the choice.

Today, confirming a row in the dialog writes the chosen waypoint name into the Big5 Mapping.txt under the whole base name. The existing test checks that write when it succeeds. I don't yet have a firm picture of what happens when the write fails. Most likely the failure is dropped on the floor: the dialog returns its locate result and the user believes the mapping was saved when it wasn't. That leads to the same picking dialog next time with no hint why. I need to read the confirm path and see what the profile-write call reports on failure.

The behaviour I want is a single exclamation message from the window's message-box service. It should name the mapping path and the waypoint (玉山峰 in the fixture) and include a reason that depends on the actual failure, so the OS or file error text should be passed through rather than a fixed sentence. The choice itself must not be lost. The dialog still accepts with the locate result (3 in this flow), because failing to remember a mapping is no reason to refuse the locate the user asked for. That matches the tone of the sibling work: an unreadable all-in-one GDB file is reported with an exclamation naming the file, and the itinerary refuses a trip with a message naming the file and the key. I'll keep the wording and icon in line with those.

For the test, a read-only folder won't do, because under root it accepts files anyway. Instead I make the write impossible in two structural ways. First, replace MappingFile() with a directory of the same name. Second, point the dialog's mappingPath at a path below Cache.txt, which is a regular file, so the parent "folder" is a file. The dialog needs its mappingPath settable after Start for the second case. Each case runs in a fresh dialog under SCOPED_TRACE, with the fake box cleared between them.

The assertions cover the points that matter. There is exactly one message per confirm, not one per retry or per failed step inside the write. The icon is Exclamation. The text contains both the path and the waypoint name. The dialog's own result and QDialog::result() show acceptance. To show the reason is real and not boilerplate, I strip the path out of each message and require the two remainders to differ. Finally, nothing gets clobbered: the directory is still a directory and Cache.txt is still a file. A careless fallback that deletes or overwrites whatever sits in the way would fail here.

On the wiring side, the test fixture needs FakeMessageBox installed through table.SetServices alongside the window and shell, plus QDir for mkpath. In production I need to check that the dialog can reach the message-box service at confirm time. Then I need a write path that gives back an error description instead of a bare bool. If the shared profile writer only returns success or failure, it probably needs a variant that keeps the error text.